Painting the chart writes into the workspace. Every repaint resets and fills per-object fields (row top, last value and time, scale label width) and the workspace's LastIndex and BottomRow. A separate "state only" path repeats the row walk just to leave those fields as a paint would. A row's scale label width also exists only after its scale has been drawn. I want the row layout worked out as its own result that drawing only reads, with the workspace left untouched by a repaint, and scale label widths known from the layout alone.

Today one walk, Layout, serves two callers. LayoutRows passes it a canvas and paint context, and LayoutRowsState passes nulls. The walk first resets RowTop to -1, LastTime to 0 and LastValue to kNoValue on every THistObj. It then goes from TopRow down, giving each object with an empty MainObj a RowTop and, with a canvas, its label, separator and, for numeric rows, value scale. It stops when y passes the box height or falls below -kFarOffset, and finally writes ws.LastIndex and ws.BottomRow. DrawValueScale sets o.SkalaLabelWidth as a side effect of drawing. LayoutRows then calls DrawValues, which keeps its running value state on the objects too. So the model is mutable throughout a paint, and the layout facts are scattered over it.

I'll split the walk from the drawing. LayoutRowPlaces takes a const Workspace and fills a layout object: one RowPlace per object (Own, Top, SkalaLabelWidth), plus LastIndex and BottomRow. It reads HeaderHeight and Box from that layout rather than from the workspace or a height argument. DrawRows then iterates the places marked Own and draws label, separator and, for numeric rows, scale at Top plus RowHeight, which is the same y the old walk reached. DrawValueScale becomes const on both workspace and object, takes TimeAxisLeft and Box.Width from the layout, and no longer records the label width. I could keep the single function with a nullable canvas, but that is the shape that forced the mutation. A pure placement pass plus a reader is simpler to test and lets a caller lay out without drawing.

The scale label width moves into the layout. When a canvas is given for measuring, numeric rows get TextWidth("99.99") in SkalaFont at the object's SkalaFontSize. The caller's font is saved and restored so measuring leaves the canvas as it was. Without a canvas the width keeps its default. That keeps the state-only use, where a zero width was left before, working.

Edge cases I need to keep. The assign over all n objects replaces the old -1 reset. I need to check that the RowPlace default gives Top -1, because the painter's Drawable tests Top >= 0. Rows the walk never reaches, and objects with a MainObj, must stay not Own. BottomRow is still the minimum of the stopping index and LastIndex. The far-offset break for climbing negative heights is unchanged. The old code also zeroed SkalaLabelWidth only on walked rows, so unwalked rows kept stale widths. A fresh vector per layout ends that.

Other code has to follow. LayoutRows no longer calls DrawValues, so whoever paints must build the layout, draw the rows and then the values. The value painter now takes the layout and keeps Top, SkalaLabelWidth and LastValue/LastTime per item. Its walk helpers (SettleBack, Commit, WalkSkipping) read and set that running state through the painter, and take ViewStart and Box.Width from the layout. Callers of LayoutRowsState need moving to the new function with a null canvas. The kind test becomes ObjKind::Numeric, and I should check that enum matches the old 'N'. The header comment should lose "then the values are drawn into them".

Tests should pin these down. With a null canvas, LayoutRowPlaces must give the same tops, LastIndex and BottomRow the old state layout gave, including rows past the box, rows with a MainObj, and negative-height rows near -kFarOffset. With a canvas, numeric rows must carry the measured width and the canvas font must be unchanged afterwards. A full paint must leave the workspace's objects byte-for-byte as before. Two repaints in a row must draw identically, since no running state survives between them.